The frame-geometry layer does more work per frame than it needs to. Every BeginFrame rebuilds the whole interception table over the active GL entry points, even when the table underneath is the same as last frame. Every gathered vertex also grows the per-block arrays through generic range inserts. This per-frame overhead is pure waste in steady state. The table should be rebuilt only when the table below actually changes: it is a different object, or its entries differ, for example after switching to a context of another driver. The per-vertex appends should become cheaper.

Right now BeginFrame asserts that nothing is installed, points `next` at ActiveGLEntryPoints() and calls Install() unconditionally. Install() refills `table` from the table below, so it runs every frame even though the result is almost always identical. Push records each op into `words`, and for vertex ops into positions, colours, normals and texCoords. It does this with vector::insert over small pointer ranges of a few floats, on arrays that are cleared but keep their storage between blocks.

For the table, comparing only the pointer `next` with the new `below` is not enough. The same TGLEntryPoints object can be refilled with fresh lookups when a context from a different driver becomes current. Stale function pointers would then be forwarded. So I keep a copy of the table I last built from, `installedFrom`, and rebuild when either the pointer differs or a memcmp of the whole struct differs. That needs <cstring>. memcmp over the struct should be fine as long as TGLEntryPoints is a plain aggregate of function pointers. I should check that it has no padding or non-trivial members that would make byte comparison unreliable. On the very first frame `next` is null, so the pointer check forces the initial Install() regardless of what the default-constructed `installedFrom` holds. The per-frame state reset (flags, `words.clear()` and so on) still runs every frame, outside the condition.

For the appends, a small static Append helper does resize-then-assign-by-index for n floats. Since cleared vectors keep their capacity, resize mostly just bumps the size, and the copy loop is trivial. I use it for `words` and for each attribute array, and the semantics stay identical to the inserts.

A test should check that two consecutive frames over an unchanged table call Install() only once. It should also check that swapping in a different table object, or mutating one entry of the same object, triggers a rebuild and forwards through the new entry. It should confirm that gathered blocks still produce the same words and attribute arrays as before.